The pile pass of the mosaic filters lays its strokes one band of lines at a time on a single thread, which is slow on large images. It should run its bands across the engine's row threads, like the other row-based work, and still give exactly the bytes a one-thread run gives, with the same strokes on a rerun. Progress should still advance by the band before each band. The random generator should end where the serial loop would leave it. The pile should also read and write the plane through the engine's row views instead of its own offset arithmetic.

Today LayPile takes a Plane: a source pointer, a target pointer, a width, a height and a stride, with Offset computing byte positions. It seeds pm::srand(0) and then walks the lines band by band. For each band it calls bandStep(args.band) and draws stroke lengths with pm::rand() until the strokes cover the n positions of a line. The first stroke also draws an extra number for its ramp start e, and that draw happens even for a stroke of length 0. Each stroke paints every line of the band from l0 up to, but not including, lastLine. Because every band pulls from the one process-wide generator in order, the bands cannot run side by side as written.

The shared header is moving from Plane to a SourceTarget that holds two PixelRows views, one const for the source and one for the target. Cell and SumArea are already switching to Pixel(x, y) on those views. So LayPile has to take a SourceTarget, get lines and n from the target's width and height, and build sourceAt and targetAt lambdas that swap coordinates for a column pass. The views then handle bottom-up padded image rows and top-down packed preview buffers the same way, and PreviewPlane already returns the new pair.

For threading, the row runner's RunRandomRows looks like the obvious tool, but it takes one fixed count of draws per row. A band of the pile draws a variable number of numbers, set by the stroke lengths it draws, so a fixed count does not fit. Instead I will run a cheap first pass on the calling thread. For each band it records pm::RandState() and then draws exactly what the band would: one length per stroke, plus one more when p is 0. That pass touches no pixels. It also leaves the global generator where the serial loop would leave it. After that, layBand(b) builds a pm::RandSequence from its band's saved state and paints, using random.Next() for both the length and e. RunRows over [0, bands) calls beforeBand(b) and then layBand(b) for each band in its slice, and the hook forwards to bandStep(args.band) when a bandStep is given.

Sharing is the main risk. Each band writes only its own lines l0..lastLine-1 of the target. Every read, including the stroke's source colour at (p, l0) or (e, l0), comes from the source view, which is never written. The shifted table is built before the run and only read afterwards. That holds as long as source and target are distinct buffers, which they appear to be for both the image and the preview.

Edge cases: bands is ceil(lines / band), and 0 when lines is 0, so an empty plane does nothing. The last band can be short, which the existing min with lines covers. A length-0 stroke leaves p unchanged and draws again, and the first pass has to mirror that exactly, including the extra draw while p stays 0, or every later band starts from the wrong state. The early return when maxLength is below 2 or band is below 1 comes before any draw, as it does now. The header comment about bandStep still holds.

A test should run LayPile at thread counts 1, 2 and 8 and check that the output is identical to a one-thread run, for both rows and columns, forward and backward, with brightness on and off. It should include band sizes that do not divide the line count and lines shorter than e. It should also check that pm::rand() afterwards returns the same number as after the serial loop, and that bandStep is called once per band with args.band.